The tree handle table reuses freed slots quickly, and its small generation counter wraps around. A stale handle can then silently resolve to an unrelated, newer tree. The table also refuses new trees beyond a fixed slot count. Handles should stay unique for far longer, with no small capacity limit.

Today `HandleTable::add` packs a slot index into the low `SlotBits` of the handle and a per-slot generation into the rest. Freed slots go on `m_free` and are handed out again first. `remove` bumps the generation, masked to `0xFFFFFFFFu >> SlotBits`, so the generation only has the high bits to count in. A slot that is freed and reused often enough wraps back to an old generation, and then an old handle passes `find` again. Separately, once `m_slots.size()` reaches `SlotMask` and `m_free` is empty, `add` returns 0. I could widen the generation field, but that only shrinks the slot space, so the two limits trade against each other.

Instead I key trees in a map, `m_trees`, by a counter `m_last` that increments on every add. A value then comes back only after the full 32-bit range wraps. On wrap the loop skips 0, which stays the invalid handle, and skips any value still in use. The header needs `m_trees` and `m_last` in place of the slot, free-list and live-count members, and `find` and `remove` need rewriting against the map. Tests should check that handles are nonzero and distinct, and that a removed handle stays unfound after many add/remove cycles. They should also check that a counter starting near its maximum skips 0 and any live handle.